At start-up the app asks the desktop portal which interfaces it offers, and it does so with blocking D-Bus calls before any window or the tray appears. If the portal is slow to start, or the session bus does not answer, the whole app hangs until the calls time out. Startup should not wait for the portal. Screen capture and global shortcuts should still learn what the portal offers once it answers, and behave correctly until then.

Right now `Portal::detect` runs `bus.call` with `QDBus::Block`. It makes one Introspect call and then one Properties Get for each `org.freedesktop.portal.*` interface. Each call can wait up to the full timeout, so the worst-case delay grows with the number of interfaces. Its `Versions` result goes by value into `WaylandScreenSource` and as a plain `offered` bool into `WaylandHotKeys`. The answer is therefore frozen before anything shows. I want a `QObject` that asks in the background with `asyncCall` and `QDBusPendingCallWatcher`. It should count the outstanding replies, and one overall single-shot timer should end the wait with whatever has come in by then. It emits `known` once, on the GUI thread. A disconnected bus finishes on the next event loop turn, not inside the constructor, so listeners still get the signal. A second constructor that takes ready-made versions keeps tests simple. Keeping a blocking call with a shorter timeout would still hold up startup, so that is not the fix.

Consumers share the object through a `shared_ptr`. Until the answer is known, `screenCaptureAllowed` should report true so no false error shows. `grab` awaits `known` before it checks. Hot keys subscribe to `Activated` unless the portal is already known to lack GlobalShortcuts, and they react later through `portalKnown`. Edge cases are a late reply after the timeout, which must be ignored through `m_known`, and an interface whose version is unreadable, which still counts as version 1. Tests should pin that the signal fires exactly once, that the timeout delivers the partial results, and that a dead bus still signals.